The sample shard never truly idles. Its main loop wakes every 20 ms to check for new messages and signals, and each server thread wakes every 20 ms in its poll. With no client connected it still uses CPU and keeps the machine out of deep sleep. That is wasteful for a helper meant to sit in the background for whole test sessions. The wanted behaviour is that the shard sleeps completely between messages and wakes only when a client sends something or when it is told to stop. It should still exit promptly on SIGTERM, SIGINT or SIGHUP, and it should still log every message.

Right now main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask, then loops. Each pass calls shard.LogNewMessages(log) and then sigtimedwait on those signals with a 20 ms timespec. A message is logged within about one step, and a signal ends the loop. Because of the timeout the process wakes fifty times a second for nothing. The server threads do the same thing underneath: LoopbackServer::Run polls its sockets with a 20 ms timeout, and that timeout is also how it notices stop_.

To remove the timers, every wakeup needs a file descriptor behind it. For the signals, I turn the existing blocked set into a signalfd. The mask is still applied before any thread starts, so every thread inherits it and the signals can only be read here. For messages, the shard exposes an eventfd through ReceivedFd that the servers signal when they receive something. Main then polls both descriptors with an infinite timeout. When the received fd is readable it logs. When the signal fd is readable it breaks out, does one final LogNewMessages and closes the signalfd. I could keep sigtimedwait and swap the timeout for a condition variable, but main cannot wait on a signal and a condition variable at once, so a poll over two fds is the simpler way.

On the server side, Run must be able to stop without a timeout. Each LoopbackServer gets its own eventfd at the front of the poll set. The destructor writes to it after setting stop_. Run checks stop_ again after poll returns, and the listener index and the connection loop each shift by one. The EventFd member in the shard is declared first so that it outlives the server threads that write to it. How LogNewMessages drains the eventfd still needs checking: if the counter is never read, poll will return readable forever and the loop spins. If poll fails with EINTR, I just retry. Any other poll error is reported and treated like a stop, so the final log still happens.

A test should start the shard and confirm that a message sent by a client shows up in the log promptly, with no periodic tick involved. It should also confirm that each of the three signals ends the process quickly with status 0, and that a message arriving just before the signal is still logged.